The Preview tab in the record pane is an empty page: choosing it shows nothing of the stored file. The "File Date" caption on the Details page is plain text, so the date cannot be changed from there. Hovering the file name gives only a fixed tooltip. The preview should fill the Preview page and follow the page's size, and it can run full height. The File Date caption should be a clickable button that is disabled while fields are locked. The file-name tooltip should show the original file name. The auto-rewind setting should apply to media playback.

Right now RecordPane builds the Preview page as a bare ResizePanel, with a comment saying the previewer fills it, but nothing is put inside. Every fact caption, File Date included, is a QLabel. The file-name value keeps whatever tooltip comes from its FactSpec. layoutPane always pushes the tab control below the Keywords box whenever the fields end lower than the computed tab top. That is correct for the normal view. It is wrong once the preview is meant to take the full pane height with the tab raised to the panel gap.

I'll create a Previewer as a child of the preview page and own it in the pane. A controller can then reach it through a `previewer()` accessor instead of searching for children. It needs laying out in two cases. One is when the pane resizes, so layoutPane calls a new layoutPreviewPage. The other is when the page itself resizes, which can happen on a tab switch without the pane changing size, so I connect to ResizePanel::resized. layoutPreviewPage maps the page's origin into the tab widget, converts that to twips, and sizes the previewer to the page rect. It then asks MainLayout::PreviewPlacement for the area, passing the tab's size, the origin's top, the gap, whether the file class is "Audio", and the previous area. Finally it places the previewer with that origin. I keep the previous area in a member because the placement function takes it back.

For the full-height preview I add a stored tab top, which defaults to MainLayout::kDetailTabTop. I write it into m_layout.detailTab.top before calling MainPanelLayout, since that call takes the prior layout and probably carries the top forward. The push-below-fields adjustment must then only run when the tab top is at or above the default. Otherwise a raised tab would be shoved straight back under the Keywords box.

The File Date caption becomes a QPushButton named "ChangeFileDateButton" with the same caption text. It emits a pane signal, fileDateClicked, so the pane knows nothing about date pickers or the database. The new controller picks the signal up. Because the caption can now be a button or a label, FactPanel::caption has to widen to QWidget*. I need to check that nothing else treats it as a QLabel, for example by calling setText or setBuddy on it. setFieldsLocked also disables the button, so a locked record cannot have its date changed.

The file-name tooltip should read "Original File Name:  " plus the shown name and a trailing blank. I rebuild it on QEvent::Enter through an event filter on the value label, so it always matches the current text, and I pass the event on to QFrame's filter. While the preview is up, Title, Author and Keywords should drop out of Tab order. I switch their focus policy between StrongFocus and ClickFocus rather than hiding them. ApplyFieldColors already sees the settings, so it is a convenient place to push AutoRewind into the previewer's movie box.

Tests should check several things. The button exists under its object name, is disabled when locked, and emits the signal on click. The tooltip text is exact after an Enter event. The focus policies flip both ways. The previewer's geometry matches the page after a page resize. With a tab top below the default, the tab stays at that top and is not moved under the fields. The default layout still pushes the tab below tall boxes.